Programs running on this Win32 layer have no way to sleep until input arrives. They cannot call MsgWaitForMultipleObjects, so an idle message loop either spins on PeekMessageA or cannot be built. The wanted outcome is a loop that can block on the message queue with a timeout, on SDL, in the browser, and under test, and that wakes as soon as an event arrives.

At present the SDL platform file only pumps native events and paces peek-only loops through afterPeek and noteFrameDrawn. Nothing can block until the host produces an event. The shared MsgWaitForMultipleObjects will pump, answer at once if something is already posted, and otherwise ask the platform to wait. On SDL I implement that wait with SDL_WaitEventTimeout and a null event, so whatever arrives stays in SDL's queue for the next PeekMessageA to collect. I don't drain or translate it here. SDL takes an int timeout, so INFINITE maps to -1 and other values are clamped to 0x7FFFFFFF. If video is not initialised there is nothing to wait on, so I just SDL_Delay for the timeout and report false.

The platform header needs the declaration, the browser platform needs its own wait (one animation frame), and the test stub needs one too. Tests should cover three cases: a posted message returns WAIT_OBJECT_0, an empty queue pumps and then waits with the given milliseconds, and any handle count other than zero fails.